Atomic file replacement currently flushes the new content and renames it over the target, but a crash soon after can still lose the rename, since the target's directory is never made durable. Replaced files also end up owner-only readable rather than having normal permissions. The writes should survive a crash fully, leave files readable like any other file the program writes, and failures should be reported honestly.

Today writeFileAtomically and writeFilesAtomically create the temporary file with mkstemp, write it, sync the file systems holding the temporaries, and rename. That has two gaps. mkstemp always makes the file 0600, and the rename carries that mode onto the target, so a replaced file quietly loses group and other read access. And nothing syncs the target's directory after the rename, so the rename itself may not be on disk when the call returns. I will create the temporary file myself with O_CREAT|O_EXCL and mode 0644, letting the umask apply, and retry under a fresh random name on EEXIST. After the renames I will fsync each target directory, once per directory in the batch.

The tricky case is a failed directory sync. The target has already been replaced, so I cannot say it is untouched. It still counts as a failure, because durability is what the caller asked for. The header comments must say this exception plainly. Tests should check the resulting file mode under a known umask, that no temporary files are left after failures, and that a batch with several targets in one directory gets every file written.